The new SwapChannels family, which reorders the channels of each pixel, needs 16-bit unsigned versions for C3R, AC4R, C4R, C4C3R and C3C4R, alongside the 8u, 16s and 32s variants. The NEON helper layer lacks some uint16_t lane operations that those kernels rely on. Without them, the 16u paths cannot be written the same way as the existing signed ones.

On NEON, this helper file already has a `combine` overload for float, uint8_t and int16_t. Each one keeps the low half of `lo` and places the low half of `hi` above it. There is no uint16_t overload. The 16u swap kernels will probably shuffle and pack half-word lanes the same way the 16s ones do, so they need a matching `combine` for `Vec<std::uint16_t>`. I will add it next to the int16_t one, using vcombine_u16 over vget_low_u16 of each input. Reinterpreting through int16_t at every call site would also work, but it would clutter the kernels and break the type-per-overload pattern this file already follows. The narrowing layers need the same fix: a uint32_t to uint16_t `narrow` on NEON with vmovn_u32, and on x86 with the same pshufb mask the int32_t version uses.

A test should check, on both NEON and x86, that the uint16_t `combine` returns lo's four low lanes followed by hi's four low lanes. It should also compare the 16u SwapChannels results against a scalar reference for repeated indices, and for the C3C4R index cases: 3 writes val, and 4 or more keeps the destination channel.